The data rows for the colour dialog test in TestColourPanels repeat the long type name std::optional<ColourValue> on every row. Because of that, several rows wrap across two lines and the table is hard to scan. The rows should read as a compact, aligned table, one line each where possible, with no change to what is tested.

In colourDialog_data, each row passes the button index, the dialog answer spelled out as std::optional<ColourValue>, and the expected Rgb. The long type name pushes the "start confirmed" and "background confirmed" rows past the formatter's width, so they break onto a second line, while "end confirmed", which has the same shape, fits on one. The inconsistency comes from the length of the type name. The rows themselves are fine.

I plan to add a local alias, Answer, for std::optional<ColourValue> inside the data function and use it in every row. That keeps the column type exactly the same, so QTest's type matching against the addColumn declaration stays intact. I am deliberately leaving the addColumn line with the full type, because it documents the column for the reader. A file-level alias would be more scope than needed. Keeping the alias local also means nothing else in the file changes. The values stay identical: 0x563412, 0xFF0080, the empty optionals, and SystemColour::ButtonFace. The expected colours and StartUp entries are also unchanged. The existing colourDialog test is what pins the behaviour, and it should pass unchanged.